The rip log's table of contents says only whether each track is audio or data. The control flags the disc stores for each track are lost: pre-emphasis, digital copy permitted and four-channel. A hidden audio track before track 1 is also not told apart from an ordinary track. Someone reading the log, or a tool reading its JSON, cannot see that a track was mastered with pre-emphasis and may need de-emphasis. The text table and the JSON table of contents should both show each track's flags, using the names a CUE sheet uses. They should also mark the hidden track.

Today `tocLines` prints one row per track with number, start, length, pre-gap, start sector, sector count and a type column. The type column holds only "audio" or "data", taken from `t.audio`. `tocObject` writes the same facts to JSON: number, start, length, pregap and audio. `TrackLayout` already carries `preEmphasis`, `copyPermitted` and `fourChannel`, but neither output reads them. A track numbered 0, the hidden audio before track 1, looks the same as any other audio track.

I'll add a small helper that turns those three booleans into the CUE sheet's FLAGS words: PRE, DCP and 4CH, in that order. Both the text and the JSON output will use it, so the two can't disagree and a reader who knows CUE sheets sees familiar names. I'd rather not add three separate boolean columns to the text table. The row is already wide, and a short parenthesised list after the type stays readable and takes no space when there are no flags. For the type itself, a second helper returns "data", "audio", or "audio (hidden before track 1)" when the number is 0. The header becomes "Type (flags)". The flags are appended only when the list is non-empty, so rows without flags, other than a hidden track's, read exactly as before.

The JSON gets a "flags" array of the same strings and a "hidden" boolean set when the number is 0. An empty flags list becomes an empty array, not a missing key, so consumers can rely on the key being there. Note that a data track never reads as hidden in the text, because the type helper checks `t.audio` before it checks the number.

The tests need track 2 of the fixture rip to carry pre-emphasis and copy-permitted. The text test then expects that row to end in "audio (PRE DCP)", and the data track row to still end in plain "data". The JSON test should check that track 2's flags array is exactly ["PRE", "DCP"], which pins both the names and the order.